When a user picks a target directory that holds only the setup's own leftovers, the setup treats it as a full folder of the user's. Such leftovers are a temporary copy left by a save that was killed, or a working folder that carries the setup's mark. The directory should be accepted as if it were empty, with no warning, in both the graphical and the text installation. Then a re-run after an interrupted install is not blocked or questioned for no reason.

The target-directory check today asks whether the directory holds any entry. A file like httpd.ini.1f-2.tmp, which a killed save leaves with the copy suffix, makes the directory count as not empty. So does a "safety" folder holding kWorkFolderMark. Both are the setup's own, and the user gets a warning or a yes/no question about something they never put there. The header already describes an `own` list and LookAtWorkFolder for telling the setup's working folders apart. A folder without the mark stays the user's, as the existing "C:\Theirs\upgrade" case shows. I want the emptiness judgement to skip only marked working folders and the setup's temporary copies, not to relax the check in general. A directory with real user data must still be flagged.

In this test I add C:\Setups holding a .tmp copy and a marked safety folder. I expect it to be accepted like C:\Empty: the form and the stored directory are "C:\Setups", no dialog, and the page moves on. The existing foreign-folder case must keep failing with SID_TARGETDIR_FOREIGN_FOLDER. The text installation's DirectoryChoice test gets the same fixture. It should be taken without the SID_DIR_NOT_EMPTY prompt. The uninstaller's use of the target-directory check probably needs a look as well, so that removal is not refused by the rules for a new install.